Operations against the full node are serialized by a fair lock, but a caller has no way to fix an operation's place in that queue when it decides to start it. The place is taken only when the operation's coroutine first reaches the lock, so operations started in a given order can still be served in a different one. Callers need a client copy, obtained through `with_reserved_turn`, that holds a place taken at that moment. That place should serve one later call of that copy, and it should be given back if it is never used. Tests should pin all of this down.

The client side is taking shape. `with_reserved_turn(mode)` returns a copy of the `VornClient` whose `reserved_turn_` holds a ticket from `rpc_client_->lock.reserve(permits)`. A write reserves `FairLock::kWriterPermits` and a read reserves 1. `lock_full_node` takes that ticket through a mutex, so it can be taken only once. If the ticket has enough permits it waits on it and keeps only the permits it needs. Otherwise it drops the ticket and queues through `acquire`. When the last copy of the client goes away, the `ReservedTurn` destructor drops any ticket still held, and it does so before its `full_node_` reference is released. The test file has no way to exercise any of this yet.

The fixture's `start` copies `*client_` inside itself, so an operation can only run on the plain client. I want a `start_with<T>(VornClient, Body)` that runs the body on a client copy passed by value. `start` then becomes a one-line forward to it with `*client_`. That is simpler than adding a parameter to every caller of `start`, and it leaves existing tests unchanged.

The first test checks ordering. I script `kListTargets` with a 5ms delay and reserve six write turns in order. I start the operations in reverse order, with page sizes 6 down to 1, each on its matching reservation. I clear the vector, because each operation holds its own copy. Then I start a plain call with page size 7, which asks for the lock after every reservation. The log must show page sizes 1 through 7 in order, `most_in_flight` must be 1, and the lock must be fully available at the end. Reversing the start order is the point of the test: it shows that reservation order wins over the order in which the coroutines reach the lock.

The second test checks single use and the read/write mismatch. A listing's `build_data` takes a read lock, and a write turn can serve it. The `targets_page` that follows in the same operation needs the lock again, finds the ticket already taken, and queues normally. With a read reservation, the same holds: the read serves the listing, and the later write queues as before. For each mode I also run a single call on `reserved.with_reserved_turn(mode)`, a copy made from an already-reserved copy, to check that such a copy still works. After both modes the lock must be back to `kWriterPermits`. If the take-once rule or the drop-on-mismatch rule were wrong, a permit would leak or a call would hang.

The unused case needs care. A write turn reserved while the lock is free is granted at once, so a plain call has to wait behind it. I keep two heap-held copies of the reserved client and start a plain call, then wait until `waiting()` is 1. I reset one copy, sleep briefly, and check that the call is still waiting. Only after resetting the second copy should the call finish, leaving the lock fully available. This checks that the turn belongs to the shared state of all copies rather than to one copy.

The sleep in that test proves only that nothing happened within a short window. That is acceptable, because the opposite ordering would show up as soon as the second reset lets the call through. The 20s waits are upper bounds meant to catch hangs, not timings being asserted. The scoring and admin reserved-turn variants probably need their own tests in their own suites.